In some languages, German for example, the toolbar captions are longer than the fixed button width, so they get cut off. This happens both at start-up and after the language is switched at runtime. Every toolbar caption should show in full and the toolbar should still fit within the window's client width. Buttons should keep their usual size whenever the captions allow it.

Today each toolbar button keeps a fixed size built from ButtonWidth and ButtonHeight. UpdateLanguage only swaps the action texts, and nothing re-measures them. A longer translation such as "Optionen" therefore gets clipped. I want one sizing routine, FitButtons(width), which the application window calls once after Create with ClientWidth, and which UpdateLanguage calls with the toolbar's current width. It measures each button's text with QFontMetrics after dropping '&' mnemonics, then adds a single 8-pixel margin. If the sum of max(needed, ButtonWidth) fits in the width, every button gets at least ButtonWidth. Otherwise each button shrinks to exactly what its caption needs. That keeps the normal look and only compresses the buttons when the captions force it.

If any button is missing, the routine returns early before resizing anything, so a half-built toolbar stays untouched. If even the tight widths overflow, nothing more is done, and that case probably deserves a look. Tests should check that the Options button stays at least ButtonWidth in English. After switching to German, each button should be wider than its text, and the total width should stay within ClientWidth.